When the two channels have been running as one and then part, the audio thread can still allocate and free an engine. This happens when the left engine is in the middle of a core change, or when the replacement built for the right side has not arrived yet. The idle right engine is also matched against the most recently requested settings rather than the core the left engine is actually playing, so a quick change of mind can leave it stale. In real time, parting should never allocate. Offline bounces and machines without workers must still part on the exact block.

Today, while the channels are identical, `keepRightReady` records in `s.rightFor` the target the right engine was built for. It compares that with `s.lastTarget` through `engineSameCore` and asks for a spare built for `lastTarget` when they differ. When the channels part, `chooseChannels` tries `engineAssign`. If that fails, or if there is no right engine, it calls `engineCopy` right there on the audio thread and discards the old right engine. The comment on that code admits the copy happens exactly when the left engine is changing core or the spare is late. Those are real-time situations, so parting at that moment costs an allocation and a free inside the callback.

The root cause is that `lastTarget` is the wrong thing to compare against. During a core change the left engine keeps playing its old core until the new one fades in, so `lastTarget` describes where it is heading, not what it runs. A spare built for `lastTarget` may not fit the running core. A spare requested before a further change of mind can arrive fitting neither. I want the comparison made against the left engine itself. `engineFits(*engineR, *engineL)` asks whether the right core can take the running core's state in place. `engineCoreTarget(*engineL)` gives the target to build a fitting spare for. With those two, `rightFor`, the `builtFor` returned by `takeSpare`, and `engineSameCore` can all go. Engines now also take a maximum block size, so the spare request has to pass one. The size of `bufL` looks like the right value, since that bounds what the engine will be fed.

In `keepRightReady`, a spare that arrives is swapped in only if it still fits the left engine, because the left may have changed core again after the spare was asked for. Otherwise the spare is discarded on the audio thread's deferred path. A new request goes out only when the left engine has a core and the right one does not fit it. The swap and the request are both skipped when `engineR` is null, and a spare arriving then is discarded.

For the parting itself I am pulling the decision into `takeLeftState`. If the right engine fits, `engineAssign` copies the state in place. As the interface now describes it, a core change under way in the left engine carries on in the right as its own request. If assignment cannot be done, and we are in real time with workers running, a right engine present and a core on the left, I would rather not part yet. The channels stay one for this block, with `runR` and `mergeCheck` cleared, and the left engine serves both sides. Parting then succeeds once the new core has faded in or the fitting spare lands, which takes a few blocks. An offline bounce must not shift where channels part, and without workers no spare will ever come, so both of those cases fall back to `engineCopy`. A missing right engine goes straight to the copy; a left engine without a core also goes to the copy where assignment fails.

This reorders `chooseChannels`. `channelsIdentical` may only become false once the state has actually been taken. So the clone case becomes its own branch that returns early when deferred, and the plain parted branch keeps calling `targetRight` when needed. `targetRight` no longer has any `rightFor` to maintain.

The real-time counting test should pin this down. Channels parting, including parting during a core change, must make no allocation or lock calls on the audio thread. Changes of mind faster than the workers must not produce an allocating swap. A runaway during a core change must stay clean as well. Separately, an offline or worker-less run should still part on the very block where the channels differ.